Two leftovers make the physio programs harder to read. The regression pass and the phase-correction driver still use the old alias names for their parameter structs instead of `Params`. Both passes also state their own frame-run size when they build their running sums: one uses a local constant, the other a bare 8. I want one name for the parameters, and the run size set in a single place, so the two passes cannot drift apart. Behaviour and output must stay exactly the same.

Today `running_sums` builds a `RunningSums` from three values: `first_fitted_frame`, a file-local `run_frames` set to 8, and the lambda that adds frames block by block. The driver builds its trend sums the same way, passing a literal 8. Both numbers mean the same thing: how many frames the second thread adds at a time while the slice is read. Keeping two copies invites a silent mismatch. That number belongs with `RunningSums` itself, probably as a default on its member, and both callers should leave it out.

So I drop `run_frames` and its comment, and both callers name only the fields they set, `.first` and `.add`, using designated initializers. This compiles as long as `.first` is declared before `.add`, and the size field then takes its default member initializer, or zero if it has none. I still need to confirm that in the struct's declaration, and that its default is 8, so the batching stays the same. Positional initialization with the middle value left out would not work here, because the lambda comes after it.

The alias cleanup is mechanical. Outside the parameter headers, `RunParams` is used by `write_series_file`, `write_regressor_file` and `regression_pass`, plus `make_rvhr` and `getrvhr`. `Settings` is used by `open_input`, `create_output` and `run`. Each declaration and definition switches to `Params`, and then the aliases go. Once they are gone, any caller I miss fails to compile, so the build is the check. A test should confirm that the regression output files and the corrected images are unchanged byte for byte. It should also confirm that the trend sums and voxel sums still match a single-threaded sum of the same frames.